The six camera command builders (get Wi-Fi, Wi-Fi attributes, wireless search, apply Wi-Fi settings, reboot, probe) each spell out the same eight-or-nine-line header block by hand. Only the request line, the Accept line, an optional Referer, the user agent and the Host line actually differ. This makes the real differences hard to see and invites accidental drift when one copy is edited. I want the shared structure written once, with each builder stating only what is specific to it. The bytes sent must stay exactly as they are today, including the camera-page quirks, because the firmware is picky.

Today each of getWifiRequest, getWifiAttrRequest, searchRequest, applyRequest, rebootRequest and probeRequest hands requestText its own full list of lines. All of them use the same order. First comes the request line, then an Accept line, and getWifiAttrRequest alone adds a Referer pointing at the wifi.html page. After that come Accept-Language zh-cn, Accept-Encoding gzip/deflate, a User-Agent built from kAgentA or kAgentB, the Host line, Connection Keep-Alive, and finally authorizationLine(user, password). The duplication is the whole problem. Nothing is functionally broken, but a reader has to diff six blocks by eye to learn what each command does differently.

The differences are small, but several are byte-level quirks that must survive. rebootRequest's request line ends with a trailing space after HTTP/1.1, and its Host line has no space after the colon. searchRequest's Accept line is kAcceptAll with a trailing space. applyRequest, rebootRequest and probeRequest use headerSafe(host) for Host and kAgentA. The three getter/search builders use hostAndPort(host, port) and kAgentB. Because the Host and Accept lines vary in their spacing, I won't have the helper format them from parts. If it did, I would have to add flags for the missing space and the trailing space. Instead the caller passes the complete Accept line and the complete Host line as strings. The helper only owns the lines that are truly identical everywhere.

So I plan a file-local helper in the anonymous namespace, next to firstBodyLine. It takes the request line, the Accept line, a Referer line, the agent as a const char pointer (matching how kAgentA/kAgentB are already wrapped in QLatin1String), the Host line, and the credentials. It builds the list in the existing order and returns requestText of it. A parameter object or a builder class would be heavier than six call sites justify. Per-command constants for the shared tail would still leave the Referer insertion awkward.

The Referer is the one optional line. I'll treat an empty string as "absent" and append the Referer only when it is non-empty, right after Accept. That is exactly where getWifiAttrRequest puts it today. The other five pass an empty QString via {}. No caller currently wants an empty Referer header, so the empty check loses nothing. A comment above the helper should say that the variations are deliberate and mirror the camera's own pages, so nobody later "fixes" the odd spacing.

Nothing outside these functions should need to change. The public signatures stay the same, and the helper is internal. applyRequest still assembles its query string the same way before handing the line over. I should still check that requestText and authorizationLine are declared before the anonymous namespace where the helper lives, since it now calls them from there rather than from the builders.

Tests should pin down the exact bytes of every builder's output, not just its header presence. Five of them must produce the same header lines in the same order, with no Referer. getWifiAttrRequest must have the Referer between Accept and Accept-Language. rebootRequest must keep its trailing space and "Host:" without a space, and searchRequest must keep the space after kAcceptAll. If existing tests only check substrings, I'd add full-output comparisons against literal expected requests for a sample host, port and credentials before refactoring, and confirm they still match afterwards.